Today only the commands that make or change files on the record server wait for another brqadmin at work. Commands that merely read or write a file's records, or show its description, locks or form (import, export, stat, verify, locks, form), go ahead even while a restore is replacing the database under them. They should instead wait for a running restore to end, within the usual bound of a statement, and otherwise hold nothing. The "at work" message is also too generic. It should name the holder by its command, for example "record server: brqadmin restore (process … on …) is at work".

Right now `TakeMakerLock` has one purpose: to get `kMakerLockKey`. It tries `pg_try_advisory_lock` or its transaction form every `kMakerPoll` until `kStatementBound` runs out. It names the holder through `MakerLockHolder`, which is hardwired to `kMakerLockKey`. Afterwards it releases the shared `kMakerWaitKey` that `Connect` took so the session would be counted as waiting. `MakerLock::Take` wraps all of this. It connects, checks the owner's rights, handles the "away" case in which a role without those rights drops its session between tries, and once it holds the lock it re-reads the catalog and turns off `idle_session_timeout`. Nothing in this path serves a command that should only wait for a restore. Those commands have no means of holding back, and a restore does not keep them out.

The restore's lock session will now hold `kRestoreKey` in addition to the makers' lock. It takes that key before it first looks at the sessions connected. A reading command then needs to wait until nobody holds `kRestoreKey`, and it must take nothing itself. Taking the makers' lock, even shared, is not an option: that would serialise plain readers behind every `brqadmin create`. So I'm adding a second kind of wait to the same loop, a `Want` of `Lock` or `NoRestore`. This way the polling, the deadline, the "waiting" callback, the away handling and the messages all stay in one place. `MakerLockHolder` becomes `HolderOf(pg, key)`, and the key whose holder gets named is `kRestoreKey` when waiting for a restore to end.

The subtle part is the race with the restore's count of connected sessions. A waiting session holds `kMakerWaitKey` shared, and the restore does not count such sessions. If my session found no restore and then released `kMakerWaitKey` as a separate step, a restore could take `kRestoreKey` and look at the sessions in between, and it would skip a session that is about to do real work. So the release and the check have to happen in one statement, in that order. The subquery `w` releases `kMakerWaitKey` first, and the `CASE` refers to `w.gone` so the check depends on that row. If a restore holds `kRestoreKey`, the same statement takes `kMakerWaitKey` shared again and returns 0, and the session goes on being counted as waiting. Otherwise it returns 1, and the session is now counted as connected. Because the statement has already released the key whenever it returns 1, the common tail that calls `pg_advisory_unlock_shared` must not run for `NoRestore`. That case returns `held` directly.

Moving the body of `MakerLock::Take` into a free function that takes `pg`, `catalog`, `owner` and `Want` lets a new `RestoreAwaited` reuse the same session logic. For `NoRestore` the catalog re-check is skipped, because nothing is held. The `Hold::Transaction` shortcut on `makerLockPid` has to apply only to `Want::Lock`. `RestoreAwaited::Take` calls it with `Meeting::Wait` and no `ownersWork`. It returns at once when it already has a session or when the server isn't in use.

`AtWork` should name the holder by its command: "record server: X is at work". When no holder can be found it falls back to "another brqadmin". The restore's own refusal and the tests' `AtWork` helper have to match this text. The restore side still needs to take `kRestoreKey` before its first look, and each read-only command needs to hold a `RestoreAwaited` for the length of its work. I still need to check where those commands start.

Tests should pin down several things. The new message text, both where a restore refuses and where a command waits. A stat or export started during a restore waits and then runs against the restored database. A command that checks just after the restore's first look is counted as connected rather than skipped. A command that waits past `kStatementBound` gets the "not finished" message naming the restore. And roles without the owner's rights, which wait away from the server, must not stall the restore's settling of sessions.